drctl's hub commands only cover about, login and watch. There is no way to list what a Hub holds: its VMs, hosts, datastores or networks. There is also no way to look up one property path across VMs. Operators want `drctl hub inventory vms|hosts|datastores|networks` (with an optional `--json`) and `drctl hub path PATH [VM...]`, using the same credential options as watch, and both should appear in the usage text.

Today RunHubCommand checks the verb and options to set three flags: about (plain, with no --user or --stored), login (plain with credentials) and watch (credentials plus at least one positional). If none is set it returns Usage(), and otherwise a nested ternary calls About, Login or RunHubWatch. I am adding two cases. The first is inventory, which needs credentials. The second is path, which needs credentials and does not accept --json, so that combination falls through to usage. The implementations live in a new inventoryCommand header, as RunHubInventory and RunHubPath, which take the same (options, logger) pair. That keeps this file a dispatcher, like it already is for hubWatch.

I am not validating the inventory kind or the path arguments here. The watch case checks positionals in this file, but I would rather let the command functions reject a bad kind or a missing PATH, and their errors reach ReportFailure through the existing catch. That means a wrong kind ends up as a failure report rather than the usage text, and I still need to confirm that is acceptable. The ternary grows into a chain where path is the final fallback, which is only correct because the guard above rules out every other verb. The usage lines need the two new forms. Tests should pin that `path --json` prints usage and that `inventory` without credentials prints usage. They should also run both commands against hubsim, where the new fixture generator and FailReads probably help exercise larger inventories and unreadable properties.